Two entries in the kMap configuration table, the tax-line and auto-payment ones, are wrapped across two lines while every other entry sits on one line. This makes the table harder to scan and compare column by column. Put each entry on a single line so the table reads uniformly.

The kMap array describes each configuration entry with the same seven fields: table id, two numbers, a Russian label, a width, a version mask and a section name such as "CFRTaxes" or "CFRParams". Most entries fit on one line. The kTableTaxLine and kTableAutoPayment entries are the exceptions: their trailing section string wraps onto a second line. That is probably because their labels are long and they use kVersionTaxOptions rather than the shorter kAll, which pushed them past a line-length limit. The result is a ragged table where these two rows stand out and column alignment breaks.

I will join each of the two entries onto one line and change nothing else. Every value, the order of entries and the declared array size of 23 stay exactly as they are, so behaviour cannot change. The lines will now be longer than the old wrap point, so the formatter configuration probably needs a look, or the block needs an exemption, or a later format run will simply wrap them again. No new test is needed. A normal build and the existing checks passing are enough to confirm that nothing changed.